The race record mixes the rules' state with the sprites that display it. Sprite pointers and scene-only values such as the needle timer sit beside the car, distance and random generator. The rules should own only state, with the display kept apart, so that the race logic can run and be tested without a scene. Explosion following should read state and sprites from their proper owners.

Today FollowExplosions takes one const RaceRecord from game.race. From that record it reads both the sprite pointers (CrashExplosion, ShotSpark) and the state they mirror (CarExplosion, SparkVisible, SparkX, SparkY). The rest of the race scene is being split the same way. Sprites and scene-only fields move into a RaceScene at game.raceScene. Rule state, with the Random it takes over at start, lives in game.race.State, and the race session there also carries the Data. I follow that split here. The sprite pointers come from the scene and everything the sprite copies comes from the state. The body otherwise keeps the same shape, and the null checks on each sprite stay, since either pointer may be absent.

Other places need the same treatment. These include OpenRaceScreen, EndRace, the bonus sprites and PlayerCarSprite, which now keeps a reference to the CarState. The test fixture needs a scene() accessor next to race(). A test should check that after a tick the explosion and spark sprites match the CarExplosion and spark fields of the state.